When the PipeWire or PulseAudio server goes away or restarts, the piano's sound stops and does not come back. The audio side should notice that its output is gone, close it and find another. The synthesizer's missed state (programs, sustain pedal, held notes) should still be kept and replayed, but that bookkeeping belongs with the audio code, not with the MIDI helpers.

This header mixes MIDI helpers, DecodeShortMessage and ChooseMidiInPort, with SynthBacklog. SynthBacklog is a fixed-size record of what the synth missed. It keeps a program per channel, with -1 meaning none was chosen, a sustain value per channel, and a velocity for each of 128 keys. Add records note-on velocities and zeroes them on note-off. It stores controller 64 as the sustain value and clears a channel's notes on controllers 120 and 123. Replay hands back, per channel, the program, then sustain if it is at least 64, then each held note. Empty is built on Replay, and Clear resets everything to a fresh object. As the outputs are reworked to pull from a source and report a lost server so a keeper can reopen another one, this state serves the audio side. So I am moving the class as it is into platform/audio/SynthBacklog.h, rather than leaving it with the MIDI decoding or folding it into AudioOut.

The declaration and its definitions leave this header and the matching source file together. The header that includes MidiQueue.h now includes the new one. Any other user of this header still needs a look so it keeps compiling. Behaviour must not change. A test should confirm that Replay still gives program, then sustain, then notes in that order. It should also check that sustain below 64 is not replayed, that all-notes-off clears only its own channel, and that Empty is true again after Clear.